The DNC list import cannot run outside the program's window. It reaches for the shared data access object, the phone table list and the stored properties through program globals. It counts the store's total itself and reloads the table list itself. It talks to a view interface of its own, and some failures are reported from deep inside instead of being returned.

I want the import to work like the other engines that now use the shared progress interface. It should use only the data access and table list it is given. Everything the caller must act on should come back in its result: the new total, a stale table list, the refusal message and any failure. A test or another front end can then run it without the window.

Right now `ImportDNCList` builds a `Run` from the job and an `ImportView`, and the run leans on globals throughout. It returns at once when `gDataAccess` is null. It calls `GetDNCCount` to learn the total, and after each commit it writes "lasttotal" into `gDefPropertys`. It calls `LoadTables` from `dropLinkAndClose` whenever `m_listStale` is set. It checks `gPhoneTables` and calls `CreatePhoneTable`, which, as the comment says, reports its own failure. It reads the linked text's fields through `GetTableFieldNames`. So the run does things to program state that only the caller should decide, and a test has to set up the globals and supply a dummy view that does nothing.

I'll pass the run a `CDataAccess&`, a `CDataStrings&` for the phone tables, and an `engine::EngineProgress&`, the interface the work table and duplicate engines now use. The caller counts the total before the run and puts it in `job.total` as an optional. `m_totalKnown` becomes a check on `m_job.total`, and `storeTotal` keeps skipping its update when there is none. Instead of writing the property, the run sets `m_result.storedTotal` after each commit. `m_listStale` becomes `m_result.tablesStale`, and the run no longer reloads the list. It is set when a table has to be made and when a transaction is rolled back, and cleared on commit. That way the caller learns whether the list may name a table that was rolled back.

Nothing below the run should report its own failure any more. Table creation moves into an `ensureTable` helper. It calls `AddPhoneTable` on the given list inside the run's transaction, catches the error, and records it with `engine::FailureOf` under the function name "LoadTables". If the table still isn't listed afterwards, `m_tablesMissing` is set as before. Reading the fields moves into a `linkedFieldNames` helper. It opens a forward-only read of one row, records a failure named "GetExcelFields", closes the recordset where it can, and returns -1, which keeps the `n < 1` check working. The local `FailureOf` also returns `engine::Failure`.

The two refusals become text in the result, where the caller can show them. A list with no value gets "No Value In the text file!", followed by the skipped-lines note on a paragraph of its own when there is one. Missing tables get the "re-try" message. Earlier, an empty code list returned NoValue without going through the area code check. Now both cases share one path, and the filtering moves into `keepAreaCodes` without changing its logic.

The bar is now driven by value. A `m_bar` counter is pushed through `Show`. `Begin` takes the count as text, and `Show(0, "0")` sets the starting display. `Status` goes through a free helper, and `Yield(false)` replaces `Yield()`.

Other code has to change with this. Every caller of `ImportDNCList` must count the total and set `job.total`. It must reload the tables when `tablesStale` is set, write `storedTotal` back to the property, and show `refusal` and `failure`. I still need to look at where the window calls this. The test harness drops `NoView`, counts the total itself, and passes `*gDataAccess`, `*gPhoneTables` and `engine::NoProgress`.

Tests should pin down several things. A run stopped mid-import leaves `tablesStale` true and no empty table. `storedTotal` matches the store after a full run. A text with no area code gives NoValue with the exact refusal text. A failure while making a table or reading the fields names the expected module and function.